When the races of a season are posted one after another, each posting reads from team_results the rows of the previous race, and the posting just before wrote exactly those rows. On the posting bench that read takes about a twentieth of the cost of posting a race. Postings should carry those rows forward from the one before instead of reading them again. The results must stay identical to the chain's. Any outside change to team_results, or a cleared posting, must still be seen.

Today Engine::rowsOf caches per engine only, in a plain map from race to league to rows. On a miss it finds the race's first and last rowid in team_results and reads that range. A fresh engine for the next posting starts empty, so it always goes to the database. PostingMemory already keeps CompleteSummaries and Reading between postings. Each part states the tables it depends on through T::tables and is dropped when another commit touches them, so the natural step is to add a third part for race rows rather than invent a separate cache.

I'll wrap the map in a RaceRows struct whose tables are team_results, and make m_rowsOfRace one. In learn, I store the rows this engine read plus the rows it just wrote for its own race, built from each posting's Row as car, team, points and total, in writing order. In rowsOf, before querying, takeKeptRows moves the race's entry out of the memory and erases it there. Moving instead of copying is fine because learn writes the whole set back afterwards. If there is no memory or no entry, it falls back to the query. Race 0 still returns empty. PostingMemory's tuple gets the new part, and forgetRace has to erase the race from it, otherwise a cleared posting would serve stale rows.

The test should pin down two cases. After deletePosting(3), a repost of race 6 must still match the chain. After a hand UPDATE of total_points in race 4, which race 6 carries on from, the next posting must pick up the change. That second case relies on DataChanges dropping the part when team_results is committed elsewhere.